Each registered grammar must stay loaded for the life of the process, so we keep its package module and capsule alive on purpose. Today those references sit in a Python list, whose item storage is reachable only through the interpreter's own memory, so memory tooling can probably lose track of it. Keep the grammars loaded as they are now, but hold the references somewhere our own code clearly owns.

Right now `keep_loaded` lazily creates `boundary.kept_grammars` with `PyList_New(0)` and appends `module_` and `capsule_` with `PyList_Append`. Appending takes new references, and the smart pointers drop theirs afterwards. If anything fails, the code clears the Python error and releases both pointers, so the references are never returned and the grammar stays loaded anyway. The weak spot is where the references live. The list's item buffer is reachable only through interpreter-managed memory, so a tool that scans our own memory probably cannot see these objects as referenced. I'll store them in a heap-allocated `std::vector<PyObject*>` that `BoundaryState` points to, and update the comment there to say why.

The handles then move into the vector with `release()`, so the vector owns the strong references and no extra incref is needed. I reserve room for both entries before releasing either one. That way the two pushes cannot throw, and there is never a state where one handle has been released but not stored. The only failure left is `std::bad_alloc` from `new` or `reserve`. In that case I release both handles, as the old fallback did, and keep the grammar alive by leaking them. With no Python call involved, `PyErr_Clear` is no longer needed. A test should register grammars more than once and check that they stay usable, and ideally run under a leak checker to confirm that nothing from these references is reported.